When an N: (notes) or H: (history) line appears among the music of a tune rather than in its header, nothing prints it. The same fields in the header are printed in their header blocks. Users who put notes partway through a tune lose that text in the output.

Such lines should be printed under the tune, where W: verses already go, and in their source order relative to the verses. They should look the same as the header versions, with the same font and the same leading text as the header block that holds that field letter. Other information fields in the body should still not be drawn.

Right now the draw loop only collects TK_FIELD_W tokens from the body. It puts them into bodyVerses_ as Syllable entries, and DrawVerses prints them after the music with a single font made from fs_.lyricsAfterFont. TK_FIELD_INFO tokens in the body are skipped by the drawing switch, so body N: and H: text never reaches the page. The range setup near the top of the loop calls FieldRange only when IsFieldKind(k) holds. Whether that covers TK_FIELD_INFO needs a check, so I will call it for that kind explicitly. BeginsMusic does not list TK_FIELD_INFO among the kinds that return false, so an info field probably counts as music. That would let a pending staff break fire on it. I will add it to the false cases.

I could keep a second list for notes and draw it after the verses. That would lose the order in which W:, N: and H: lines are written. Instead I will turn the single list into BodyText entries, each carrying its own text, range, CanvasFont and a prefix string, and rename the drawer to DrawBodyTexts. W: entries keep the lyricsAfterFont font with no prefix. For N: and H:, I search fs_.headers for the first block whose fields string contains the letter, and take that block's font and start. If no block lists the letter, the entry falls back to dc_.TextFont() with an empty prefix. Metrics are now computed per entry, because entries can use different fonts.

There are a few edge cases. The prefix is joined to the text before trailing CR/LF is stripped, so an N: with an empty value still prints its prefix rather than being treated as a blank line. That seems acceptable, but I should keep it in mind. A block listing both N and H gives both fields the same style. Only the first matching block is used. Tokens with any value other than 'N' or 'H' still draw nothing.

Tests should check several things. A body N: prints after the music in the matching header block's font, with its start text in front. The order among W:, N: and H: lines is kept, and W: output is unchanged. Another information field in the body prints nothing. Turning off showText suppresses all of these lines. An N: that follows a staff break does not itself trigger the break.